The path-based and text-based entry points for compiling pargen blocks still report failure through an optional result plus an out-parameter string, while the core compiler already returns a structured finding. Callers of these two wrappers lose the finding's structure and have to juggle a separate error string. They should report failure the same way the rest of the code now does. That keeps error handling uniform and lets callers inspect or forward the finding as it is.

Today both wrappers, the compile_par_gen_blocks overload taking a path and compile_par_gen_blocks_text, first read or parse the pargen file. They then call the Result-returning compile_par_gen_blocks on the optional PargenFile. On either failure they pass the finding to a local set_error helper, which writes format_finding(f) into *error when the pointer is non-null, and they return nullopt. That flattens a Finding into text at this layer, and it drops the error entirely when a caller passes no pointer (the header defaults it to nullptr). Sibling code such as Build_Bank_Images and the language-file functions is moving to Result and Status in the same way, so these wrappers should follow.

I make both functions return Result<ParGenBlocks>. On a read or parse failure they return read.error(). Otherwise they return the inner compile result directly, so its finding passes through unchanged. With no users left, set_error goes. The header declarations lose the std::string* parameter, and I update the path overload's comment to say the finding names the file and the element. Every caller that passed an error pointer or tested for nullopt probably needs a look, and any that printed the string should call format_finding itself. Tests should pin two things: a malformed file reaches the caller as a finding from read or parse, and a compile failure is returned as the same finding, not a reformatted string.